Every page turn in the grid rebuilds the keyset continuation query from scratch: the arms, their conditions and the merged compound. It does this even when only the edge row's values differ. Turning pages should reuse the already-built query text and supply only the new values.

Right now Continuacion builds the whole continuation on each call. It walks the continuous terms, composes the order, and assembles each arm's condition together with the edge values straight into a vector of Variants. The query text depends only on the direction, the page size, which edge values are Null (the Null handling changes the conditions), and the select list. The actual values don't affect it. So I'll split the work. ArmarContinuacion builds a value-free query and records, in order, which edge position each marker takes. Continuacion then looks it up in a map inside Derivados, keyed on direction, size and an N/V pattern per edge value, and appends borde[marca] for each marker.

The select list is part of the cached text, so ListaPagina has to clear the map when AgregarAlias rewrites the list. Continuacion calls ListaPagina first so the cache matches the current list. Derivados presumably gets reset when the sort, key or search change. That needs a look. A test should turn pages back and forth, including edges that contain Nulls, and check that the rows match the uncached results. It should also check that changing the field list doesn't serve stale text.